The tool can list and export stored measurement records, but it cannot judge whether a recipe's process is in statistical control or capable. Users want a `velt spc` command. It should take a recipe's records, optionally narrowed by zone, lot, station, dates or the newest N. For each zone it should produce control charts and a capability figure. It should also be able to fail a quality gate in scripts when Cpk is too low or a rule is violated.

Right now main dispatches Results straight to results::runResults with no Qt application. Measure and Serve each get their own helper that builds a QApplication and registers platform writers. The measure helper, for example, registers the certificate and eye-picture writers. An spc command has to render chart images, and the platform layer writes images through registered writer hooks. So spc belongs with measure rather than results. I am adding a small spcCharts helper. It builds a QApplication and initialises the locale the way measure does. It installs writeSpcPng through setSpcChartWriter and then hands off to spc::runSpc with stdout and stderr, mirroring the results signature. This keeps the analysis itself free of Qt. If no writer is registered, writeSpcChart reports "no chart writer in this program" rather than crashing.

spc is a batch command that may run on a headless CI machine. So I force QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a user's explicit choice is respected. The dispatch sits after Results and before Measure. Options need the new Spc command and its fields: zone, station, last, subgroup (default 5) and the min-Cpk gate. The parser needs the subcommand, and --zone, --subgroup, --last and --min-cpk added to its empty-value checks. Tests should pin down that an empty --zone= is rejected and that spc parses to Command::Spc. They should also check that spc's help text is the one shown.